The Timer test NegativePeriodCountsAsZero checks only a single negative period, and only through ticking. I want it to check directly which period a timer keeps for a range of values: small negatives, the lowest int, zero, and ordinary positive values. A clamping bug at the extremes would then show up, and positive periods must stay as set.

The test now sets a period of -100, enables and starts the timer, and then relies on the loop's behaviour to show that the negative value was treated as zero. That covers one value and only indirectly. It never asks period() what was stored. So a clamp that mishandles std::numeric_limits<int>::min(), or one that wrongly changes zero or positive values, could slip through. I will add a small table of set/kept pairs to the same test: -100, -1 and the int minimum should all read back as 0, while 0, 7 and 50 should read back unchanged. Each failure is tagged with the value that was set, so a failing case is easy to find.

I keep the existing ticking part after the table. It still matters, because it shows that a period of 0 means ticks keep arriving rather than the loop hanging. I add a comment saying so. The file needs <limits> for the int minimum.